velplot can only draw one fit, read from a log that velquin wrote. velbatch writes a table of a whole batch of fits, and today nothing turns that table into a picture. Users want two more forms of velplot. `velplot --profile PARAM tableFile outputFile` should draw one parameter, or rmse, against the dataset id. `velplot --all ...` should draw every fit in the table: one page each in a PDF, or grids of small pictures in SVG/PNG, split into NAME-1, NAME-2 … when one file cannot hold them all. A failed single fit should also be drawn so that it is visibly not a success. Outputs must still appear whole or not at all.

Today get_plot_args accepts exactly six arguments and checks the three file names at fixed positions in a name_pos loop. read_fit_log sets fitParms and rmse from the first n + 1 lines of velquin's log, and it stops reading there. draw_plot runs compute_plot, reserves tempOut with mkstemp beside the output, writes the script, runs gnuplot with its standard output going to tempOut, and renames the result onto plotFname. All of this assumes one fit and one output file. Nothing reads velbatch's table.

I'll have the first argument select a plotMode, with argument counts of 6, 4 and 6. The name check becomes a small take_name helper that each form calls on its own positions. The model range check applies only where a model is given, so not to --profile. compute_plot and its "Nothing to draw" report move into main's fit branch, because draw_plot has to serve all three forms. The script choice goes into write_script, and the table forms' writers report their own errors. For that reason plot_failed accepts NULL to mean the report has already been made.

The table reader belongs with the table writer, so that it accepts exactly what the writer produces. The line reader that velplot keeps privately as read_log_line moves there as read_whole_line. That version also consumes the rest of an overlong line, so the next read starts on a clean line. For a fit's log, I'll also read the iteration count and the message after it, and compare that message against fit_messages from FIT_NO_GRAPH through FIT_NO_CONVERGE. A failed fit then gets logFailed, and its page is drawn as SHOWN_START instead of SHOWN_FIT.

With --all, the table is read twice: plan_table_pages counts the pages, then table_start begins again after the header. So the table has to be seekable. open_table tests fseeko and refuses a pipe with a message that says so. The data file is opened again for the drawing pass. A PDF holds everything as pages and stays on gnuplot's standard output (files = 0). SVG and PNG grids need grid_files(count) files, which gnuplot writes itself.

Each of those files needs a temporary name beside the output, and that name must not collide with anything. mkstemp reserves tempOut first, then tempOut-1, tempOut-2 and so on are created with O_EXCL, and tempParts records how many exist so remove_temp_files can clean them up. The "empty output" check then applies to each part rather than to tempOut. Renaming several files can fail partway through. rename_outputs therefore makes a first pass that only looks for a folder standing at any target, and renames only if none does. That way a directory in the way leaves every existing file untouched. output_name inserts -k before the last four characters. This relies on get_plot_args having already confirmed that the extension is .svg, .png or .pdf, which I should check.

Tests need to pin down the new usage text. They should also cover the fit title, which now reads "label, dataset N", the x-axis label, and that no stroke-dasharray appears for a successful fit. For the new forms they should cover a profile of a named column and of rmse, and --all producing one PDF as well as NAME-k files when SVG or PNG splits. Error cases to cover are a table given as a pipe, a header the reader refuses, a folder in the way of any part (with nothing renamed), and overlong names in each form. No temporary files should remain after any failure.